When a Code 39 value is too long for its picture box, the barcode simply doesn't appear. On the layout canvas this leaves an empty box with no hint of what is wrong, and someone typing a barcode value gets no warning at entry time either. The canvas should print "条码框太窄" inside the empty box so the cause is visible. Nothing should be written on paper, where the operator is already told another way. Entering a value that won't fit should show the same message straight away.

Today, when a picture box's Code 39 value cannot be drawn at a readable module width, the bars are probably just skipped. On the canvas that looks like a blank box. The draw settings already carry a `canvasRules` flag and a `prompter`, so drawing knows whether it is on screen or on paper. I want the outcome of `FitReadableCode39` to become a message once, in a single helper, `Code39OutcomeMessage`. It returns `Code39TooNarrowMessage()` when the value doesn't fit and an empty string when it does. Then the canvas note, the operator prompt and the entry-time warning all use the same text, and no caller hard-codes its own.

The canvas note is drawn only when `canvasRules` is set, and only instead of bars. When the value fits, nothing extra is printed. On paper a too-narrow box still gets no bars, but the note must not be inked on the slip. The case I care about is a bars-only box (font point size 0) with no human-readable line. That is exactly where an empty box carries no clue.

The test uses the new picture box's 30 mm width with "12345678", which is too narrow, and 90 mm, which fits. It checks three things for each case: the printed text, whether any bars were drawn, and that the helper's message matches width below 40. The entry command (`EnterBarcode`) also needs to prompt with the message when a value doesn't fit. A separate test should check that the message is the second thing shown, and that a fitting value then goes through with only one further prompt.